The project's results carry only what the window's own outputs need. The new exports for other programs need more from the last run: a GeoTIFF, GeoPackage, shapefile, MBTiles tiles, a printable PDF chart, spots and a lake report. They need the coverage mask and the view the picture was drawn in. They need the picture's colour ramp and how many samples are shoreline points. They also need the contour step that was actually traced and the loaded file names for the chart title. Without these the exports cannot be written.

Today `Results()` fills in the extent, sample coordinates and depths, and the contour picture once contours are traced, plus the KML colour ramp. The run result already keeps the shadow array, the grid, `MaxDepth` and the two colours, so most of what the exports need is only a few pointers away. I hand the mask and grid out as pointers, since the results struct already holds the contour picture the same way. Two things are not recorded anywhere. The first is which samples came from the shoreline. `EndInterpolation` copies the depth map's input coordinates, and the shoreline's samples come before the track points. I count the points in every segment of every GPX track and subtract that from the coordinate count, clamped at zero, and keep the result on the run as `ShoreSamples`. The count is summed as a long long before the cast to int.

The second is the step of the traced contours. Settings can change after tracing, so I remember the step in `TraceContours` and report it while the contours are traced. Otherwise I fall back to the current settings' step. Input paths go into the results for the chart title. Tests should check that `ShoreSamples` equals the shoreline's point count for a project with a shoreline. They should also check that `Step` stays the traced step after the setting is edited.